When "Load from server" in the web horse window fails because the server cannot be reached, the user gets a generic network error followed by a second message about an unreadable overview, with parser text and advice to contact Lynvale. Whatever list was shown is thrown away and the horse-handling panel still appears. The window also loses focus behind the message. A failed load should give one clear message in the user's language: what did not happen, why, and, if a list is shown, that it stays. The window should come back to the front. After a successful load, the counts should match the list just loaded.

Today btnLoadOverviewClick replaces WebHorseInfoCollection with a fresh collection before it knows whether the fetch worked. It then calls GetAndPrepareHorseData, filters, and makes lvWebHorses and paHorseHandling visible no matter what. GetAndPrepareHorseData reports a missing answer with NetworkErrorTxt plus the raw error. It then parses the empty body anyway, and ReadOverview's parser text adds a second message. So a lost server gives two messages and wipes the shown list. The count label only changes through RefreshCounts, which asks the server separately. After a load the label can therefore disagree with the list.

I will make GetAndPrepareHorseData return whether an overview actually came, and pass it whether a list is currently shown. That way its single message can say the list stays. In the form I will load into a local collection and swap it in only on success. On success I take FTotalWebHorses and FNewWebHorses from the loaded collection's Count and a new UnhandledCount. I will not call RefreshCounts, because that would make a second server round trip and could disagree with the list. To reuse the label and pixmap update without toggling cbShowNewHorseCases, I will split ShowCounts out of RefreshCounts. paHorseHandling should show only when some collection exists. After the wait window is reset I will call raise and activateWindow so the form is in front again.

The edge cases are a first load that fails, where there is no list and no panel, and a later load that fails, where the previous rows and counts stay. The test should check, for a Norwegian user, that a closed port gives exactly one message with no JSON, http or ContactLynvale text, and that the form stays the active window. It should check that after the server returns the counts read 8 total and 6 new. It should also check that a second failure keeps the six rows and adds the kept-list sentence to the message.